After start-up, when the library comes from the cache, the Albums and Artists lists can come up empty or incomplete. The cache read leaves no album table, even though albums are known. Opening either list should always show every album or artist without first needing a rescan.

Right now FillAlbums and FillArtists go straight to PrepareList and then fill the list from library state. That works after a full scan, but the cache read at start-up fills the albums and does not build the album table. So library.AlbumTable is empty while library.AlbumCount() is above zero, and both lists probably read from that empty table. I could build the table right after the cache is read. I would rather build it lazily, just before either list is filled: if the table is empty and there are albums, call AssignAF with the library and context_.libraryHost. Start-up then pays nothing unless those lists are opened.

The helper does nothing when the table already exists, so refilling the lists costs nothing. It also does nothing when there are no albums, so an empty library does not rebuild on every fill. It needs declaring in the header next to the other Fill methods. A test should load from the cache, open Albums and then Artists, and check the rows match those produced after a full scan. It should also check that a second open does not build the table again.